The generic recording code that converts and loads frames also decides how to open any recording. To do that it pulls in the video file and picture folder sources, so the core input code cannot be built or used without the media layer. Opening a recording, and telling whether an input is live, should belong with the media sources. Every input type must open exactly as it does today.

Today `openRecording` sits next to `ConvertedRecording::loadFrame` and includes the video recording and folder recording headers only for itself. It opens a non-empty path that is not a directory as a `media::VideoRecording`. Anything else goes through `findFrames`. If that succeeds with no frames, it tries `PictureFolder::open`, and if that fails while a stop was requested, it returns the error. In every other case it falls back to a `BitmapFolder`, with an empty `FrameList` when the folder could not be read. That fallback keeps the old refusals, such as "pic0.bmp: no such file". I want to move this function out intact, with the same signature and branch order, rather than split it up. The odd paths are what is easy to break: an empty path, an unreadable folder, and a cancelled picture scan.

On the live-stream side, `isLiveInput` leaves the FFmpeg file and `isUrl` becomes a declared function, probably because the relocated opening code needs both. `listCameras` and `openLiveStream` get `media::` qualified definitions, and that file now includes the media functions header. Callers of `openRecording` need their includes checked. Tests should cover each branch, including the stop-requested error and the empty-folder fallback.